When a user without read access to the dynamic performance views (for example scott/tiger) opens the session form, the first refresh fails with ORA-00942. That failure should appear in the usual error box and not derail the form. The title popup menu, the Oracle version panel and the form's visibility should still be set up.

The form's constructor finishes by calling Show(), and the first session refresh probably runs as part of showing it. For a restricted login that query raises ORA-00942. As far as I can tell, the error currently escapes that show step, so whatever follows it is skipped. That includes filling PopupMenuTitle, writing " Oracle " plus the version into panel 2, and leaving the form visible. I want the failure to go to the error box at that point while the remaining show steps carry on. Letting it unwind out of the form would leave a half-built window.

The destructor is currently defaulted, so it does nothing to deregister the form from the main form. Any path that destroys the form early, or destroys it later, could leave a stale registration behind. I am making the destructor call UnregisterFromMainForm().

The test logs on as scott and clears the boxes raised at login. It then opens the form and expects exactly two boxes: the session list error and then the restricted-logins note. Both must mention ORA-00942. It also checks that the popup menu has 21 items, that panel 2 shows the Oracle version, and that the form is visible.